The history window is built into the main program, so that code loads and starts with the program whether or not anyone opens it. It should instead come from a separately installed module that is found next to the program data. If the module is missing, the main screen should stay usable and report the problem.

Right now main builds TForm1 with a services record holding the clock, messages, shell, sound, the app directory and one empty field. The form constructs a HistoryView directly on each click. Moving the window into a module means the form needs to know where that module lives. That is a path, so main is the right place to work it out. The form only loads the module on the first click and shows an error through the messages service if loading fails. I resolve the path the same way the data is resolved, through datadir::locate from QCoreApplication::applicationDirPath() with install::kModulesFromProgram. Then I append install::kHistoryModule. This keeps installed and build-tree layouts consistent instead of hardcoding a folder beside the executable.

TForm1Services grows. The initializer therefore gets two more fields, an empty one and the module path. I still need to check that the new middle field is meant to stay default and that the field order matches the struct. A test should pin down that a missing module yields a shown error, not a crash, and that the practices still start after the window closes.